Head pose prediction only works well for one stream rate. It uses a fixed 30 ms gap limit, measured from capture time. That breaks slow streams, which always look stopped, and streams with latency, whose newest capture already looks old on arrival. Fast streams snap back when one frame is late. Prediction should adapt to any rate and latency, and ease out smoothly when the stream stops.

Right now PredictPose gives up when `now - newest.time` exceeds maxGap. It also ends the fitted run at any capture difference above maxGap, and the caller passes a fixed 0.030 s. That single constant mixes three separate questions. The first is whether two captures are consecutive. The second is whether the stream has gone quiet. The third is latency: capture time is not arrival time, so a 40 ms pipeline looks like silence. Raising the constant would fix slow streams but leave a 240 Hz stream blind to dropped frames. Lowering it would make prediction flicker on and off under load. I want limits that scale with the stream's typical spacing. The lower median of the positive capture differences is robust to occasional missing frames. A gap becomes a difference over 1.5 spacings, capped by maxGap. Silence gets measured from the newest sample's arrival. Prediction stays full for max(2 spacings, 25 ms), then blends linearly toward the newest pose over max(1 spacing, 25 ms), ending by maxGap. That way the head never jumps when prediction turns off.

maxGap now means the absolute ceiling, so the caller's constant becomes 0.100 s. With these rules the fade ends there at 30 Hz, and streams slower than 10 Hz are not predicted. The edge cases are a history with no two distinct times, where spacing is zero and the run holds only the newest sample, and a fade window collapsed by maxGap. Tests should pin down several things. A high-latency stream should still be predicted. A late frame at 240 Hz should not snap back. The weight should fall monotonically to the newest pose. A single dropped frame should split the run.